Users want to give a download manager command line in the Configuration section of the settings file. Today that value is not a recognised setting, so it has no place in the known-key order on write. The value should be read with surrounding whitespace trimmed. When settings are saved, it should be written back in a predictable spot among the Configuration keys.

The settings layer reads keys in kSettingsReadOrder and writes them in kSettingsWriteOrder. The round-trip test feeds a [Configuration] section that holds known keys plus an Unknown=keep me line. It expects unknown content to be kept and known keys to be written in order. A download manager command is not among the known keys now, so it has no defined slot. I am adding a text key in section::Configuration with an empty default and TR::Trimmed, bound to S::downloadManagerCommand. I place it right after PostInstallAction in both order tables so it sits with the other install and download options. The settings struct needs the new member too.

The test should pin down two things. First, a value with leading and trailing spaces and a quoted path that contains a space gets trimmed only at the ends. Second, the inner quotes and spaces survive. The test input carries the key after Unknown. The expected output keeps it right after the Unknown=keep me line, so the test also fixes where the key lands on write.